When the checker looks at a link to another site and that site fails once, whether by dropping the connection or by answering 503 after the configured retries are used up, the link is reported as broken. That is usually a momentary hiccup on someone else's server, and it produces false alarms in reports. Another site's link should count as broken only if it fails again when looked at a second time. Links to the site being checked should be asked once, as before, because their failures are the owner's own to see and fix.

Today a link is probably judged on one round of asking, plus whatever `--max-retries` allows. With `--max-retries 0`, a single reset or a single 503 from another host becomes an `<Error>` line in the report. The retries alone do not fix this. They happen right away and use a count the user chose, so with zero retries nothing stands between one bad moment and a broken verdict. Raising the default retry count would also ask the site's own pages more often, and that is not wanted.

So I want a second look that applies only to links on another origin. It is asked once more after the first failure, and the link is broken only if that second answer fails too. A reset and a 503 past the retries should be treated the same way. A link that succeeds the first time must not be asked again. Own-site links keep a single look, so a busy page on the site being checked is still reported, and the site is not asked twice. I still need to check how this fits with the lookahead's connection and rate limits, since the extra requests go to other hosts and should probably respect the same per-host pacing.

The test belongs with the lookahead tests. I use a `FaultServer` on an `other.localhost` origin whose handler counts requests per path under a mutex, because connections may be served concurrently. On its first request, `/reset-once` resets the connection, `/busy-once` answers 503, and `/busy-always` answers 503 every time. Every later request except to `/busy-always` gets 200. The `LocalServer` site has `/own-busy-once`, which answers 503 and then 200. The check runs through `test::Check`, so I need the check_command test header.

The test should pin down three things. The report lists exactly `/busy-always` and `own-busy-once` as `<Error>`, followed by the `<Err>` summary. Each of the three other-site paths is asked exactly twice, which shows the second look happens once and no more. The own page is hit exactly once.